The Ctrl+N test in the frame tests exercises the shortcut against a bare frame, document and test cue recorder. Starting a fresh game from the keyboard is application behaviour: it must keep the level and window title, play no start cue and mark the legal moves. The test should check this against the real application and its own cue output.

Today the frame fixture's CtrlNStartsAFreshGameKeepingLevelAndTitle test makes a move, sets levelIndex to 3 and a custom window title, sends Ctrl+N to the frame, and checks the move count, flip list, human colour, level, title, an empty cues list and four marked squares. That covers keyboard handling over a fixture-built document and host, not the path the program really uses. The app tests already have a weaker NewFromTheKeyboard test that calls OnCommand(ID_FILE_NEW) directly, so it never presses a key. I plan to merge the two in the app tests rather than keep both.

So I drop the test from the frame tests. In the app tests, the test activates the real frame with QApplication::setActiveWindow, sends the Ctrl+N key click, and carries over the checks for human colour, title and marked squares. The "no start cue" check reads the counting CueOutput's sizes, after turning sound on with OnSetSound so that an empty list actually means something. That needs QApplication, QTest and the view header included.